In the sound check window, a long file name in one of the four result rows gets wrapped onto several lines in a narrow column, which is hard to read. The window should widen to fit what each row reports, so names stay on one line.

Today each outcome label in SoundCheck's grid is word-wrapped, has a minimum width of 360, and shows plain text. Word wrap lets Qt keep the label narrow and flow the text downward, so a long file name ends up broken across lines. The window itself has no size constraint on its layout, so it never grows on its own to make room.

I'll stop word-wrapping the outcome labels and put QLayout::SetFixedSize on the grid, so the dialog resizes to the layout's size hint whenever an outcome's text changes. I'll also raise the minimum width to 420, so short results don't produce a cramped window. Simply widening the labels while keeping wrap would not help a name longer than that width. The cost is that a very long name makes a very wide window. That seems acceptable, though it is worth checking on small screens. A test should set a long outcome text and check that it stays on one line and that the dialog's width is at least the label's size hint.